Lines that come back from a page read are bare text, confidences and boxes. Callers get no judgement of a line, so they cannot tell junk lines from real ones or check a coding line's check digits. They also cannot keep just the most plausible line of a page. Each read line should carry that assessment, and callers should be able to reduce a page to its best line.

Today Engine::Read fills each TextLine with Text, Confidences and Boxes from the engine handle, throws InputError when no boxes come back, and pushes the line onto the result. Nothing judges the line, so output code and the Python binding cannot flag junk, report check digits, or choose between lines. I'll give TextLine Figures, Junk and Check fields. A free function, AssessLine, fills them from MeasureLine, IsJunk and CheckCodingLine. Read calls it on every line before pushing it, so every consumer sees assessed lines without having to remember to do it. A second function, KeepBestLine, reduces a page to one line. It is separate rather than built into Read, because the text, TSV and JSON writers still want every line. The binding's best_line flag can then apply it after reading.

The ranking is a tuple compared lexicographically, taking in turn: Check.Valid(), Check.Known(), not Junk, and NamedConfidenceSum. The scan keeps the current best unless a later line ranks strictly higher, so of equal lines the earlier one wins. An empty page returns early and stays empty. The kept line is moved out before assign, so the vector does not overwrite its own source. Tests should pin down the tie order, the order of priority (a valid check beats higher confidence), and that a single-line page survives unchanged.